A host application's main window can be minimised and restored by its user, but ShowWindow here ignores those commands. SW_MINIMIZE leaves IsIconic false. SW_MAXIMIZE and SW_RESTORE change nothing, and the window procedure never gets a WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Hosts that watch these signals, such as 3ds Max with its 3DSMAX-class main window, see a window that never changes state. I want top-level windows to track the minimised and maximised state that the show command sets. Commands that only show or hide should keep the current state, and child windows should never become minimised.

Right now ShowWindow only cares whether the command shows or hides. It reads WS_VISIBLE and WS_CHILD under the UI lock. If visibility has to change, it calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW, and then it may activate the window. The WS_MINIMIZE and WS_MAXIMIZE style bits are never touched, so IsIconic cannot become true and no size-type notification is sent. That is the whole gap: the command's effect on state is thrown away.

I'll map each command to a target state. SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE mean minimised. SW_MAXIMIZE means maximised. SW_SHOWNORMAL and SW_RESTORE clear both bits. Every other command gets a "no change" marker, which is how SW_SHOW keeps a minimised window minimised. While holding the lock, I'll rewrite the two bits only when the window is not a child and the bits actually differ, and I'll record whether anything changed. After the visibility step and outside the lock, a change triggers SendSizeAndMove. I'm assuming that helper picks the WM_SIZE type from the style bits, but I still need to check that it does. Sending only on a real change means a repeated minimise, or SW_SHOWMINNOACTIVE on an already iconic window, sends no WM_SIZE. The existing rule that skips activation for SW_MINIMIZE and SW_SHOWMINNOACTIVE stays as it is. I'm not moving or resizing the window rect for maximise. That is a deeper change and nothing needs it yet.

The test should run a fixed sequence on a visible overlapped window: minimise, show, show-min-no-activate, restore, maximise, show-minimized, show-normal. After each step it checks IsIconic and the exact list of WM_SIZE types received, including "none" for the steps that keep the state. At the end the window should still be visible, and SW_MINIMIZE on a child should leave it not iconic. The host test should also check that the 3DSMAX window becomes iconic after SW_MINIMIZE and is no longer iconic after SW_SHOWNORMAL.